This source file does not match the project's formatting rules. Many statements run well past the column limit: long SQL string literals, throws of AppError with their messages, ternaries that choose between image queries, and a progress-section call. Short switch cases are packed onto single lines, and the trailing comments on the two marker-file constants are padded further than they need to be. The file should read as if the project's formatter had just been run on it, with no change at all in behaviour. Then later functional changes will show only real edits and not layout noise.

Right now the StudyUpdate code works, but its layout is hand-made and not consistent. Several SELECT statements passed to db.exec and imagesOf sit on one very long line. Many AppError throws put the error number and a long QStringLiteral(...).arg(...) message on the same line. The ternary that builds loadedUids, from a series-level query or a study-level join, is indented to match the start of "series ?" and so runs far to the right. In the switch in collect, the Patient and Study cases are written as "case ...: x << i; break;" on one line each. The comments after the Marker and HandOver constants are aligned with more padding than the formatter would use.

None of this is a bug. The trouble is drift from the formatter configuration that the rest of the project follows. The same kind of drift is being fixed in the image filer, in store deletion and in the update test. There, long scalar and exec calls get wrapped after the "=" and include lists get sorted, for example the Database header and QSet moving into alphabetical order. If I leave this file alone, the next person who runs the formatter over it will produce a large diff of whitespace mixed in with whatever they actually meant to change. So the point is to reformat this file now, in one pass.

I will run the formatter over the file rather than rewrap it by hand. Hand-wrapping would just create a new house style that the tool then fights. I need to accept whatever it produces. It breaks after the assignment "=" when the right-hand side does not fit. It splits QStringLiteral(...) onto its own line inside long argument lists. It moves the ".arg(...)" chains onto continuation lines. It breaks the long "for (int j = i; ...)" header after its initializer. It also puts each case body on its own lines, which tells me the configuration does not allow short case labels on one line. I will not reword messages or rename anything to make lines shorter, because that would change strings that reach the log and the user.

The thing that must not change is the content of the string literals. Several SQL statements are built from two adjacent literals, such as the join on tblSeries followed by " WHERE se.FKeyStudyID = ? ...". After rewrapping, the leading space in each second piece must still be there, or the query text would run together. The formatter only moves tokens between literals and does not touch the text inside them, so the SQL, the "%1: the viewer holds no such image" messages and the window-skipped message stay byte for byte the same. The operator order in the long concatenation that rebuilds the task error in run, level + ", " + task + " " + sourceTag + ": " + description, also stays the same; only its line breaks move.

Nothing else in the file should need to change. There are no include edits here, and the constants RecoverProc, Marker and HandOver keep their values. The recover path that counts leftover rows in tblImages and throws when some rewritten images could not be moved keeps its logic. Only the layout of the scalar call and of the throw changes. I should check that the build still compiles cleanly and that no warnings appear from the new wrapping.

As for tests, there is no new behaviour to pin down. The existing update tests, covering refusals, cut-off runs and recovery, should all pass unchanged, and that is the check that counts. It is also worth running the formatter in check mode over this file afterwards to confirm it reports nothing. That way, if someone adds a format check to the build later, this file will not be the one that fails it.